The engine's GL test file has grown repetitive and harder to read than it needs to be. The camera's facing direction is written out by hand several times. Each "change the scene, capture a frame, undo the change" step repeats the same three-line pattern. Escape and window close sit in their own test, which only works if it runs last. I want the file shorter and tidier, with the same checks kept: held keys, mouse look, shadows that only darken and follow the light, the gun staying put while the view turns, and Escape or a window close ending the run. No test should depend on running in a given order.

The first test, HeldKeysActEveryFrameWWalksForwardAndThePointerTurnsTheView, works out where the camera looks as the view point minus the camera position. It does this in three places, and one of them is wrapped over two lines. Besides lit, the second test captures three frames. For each one it changes something, captures, and then undoes the change by hand: shadows are turned off and back on, the light is moved 150 units along x and restored from a saved copy of its position, and the view is rotated by 12 degrees and back. The Escape and window-close checks are their own TEST_F, with a note that it has to come last because each check ends the run. That quietly relies on gtest keeping the declared order within a fixture. Across the file, blank lines and standalone comments spread short blocks out.

For the direction I want a small helper, Ahead(), in the anonymous namespace next to Cosine. That turns the forward-walk check and the mouse-look check into one-liners. For the captures I want a local generic lambda in the shadow test. It takes a change function, calls it with 1, captures the frame, calls it with -1, and returns the frame. Each scene change then becomes a single expression that knows how to undo itself. I prefer this to a fixture method taking two callbacks, one to apply and one to undo. The sign argument keeps apply and undo in one place and makes it hard for them to drift apart.

Each change has to map cleanly onto the sign. Shadows become EnableShadows(s < 0): off during the capture, on again afterwards, exactly as before. Rotation becomes RotateView(s * 12.0f, 0, 1, 0), which is the same pair of calls as now. The light is the edge case. Today it is restored from a saved four-float copy. With the lambda it reads the current position each time and adds s * 150, so the restore is a subtraction rather than a copy. For ordinary positions, adding and then subtracting 150 in float arithmetic probably returns the same value. That is worth a look if the light's starting x is large or has many fractional bits. The captures that come after it compare against lit, and any drift there would be tiny next to the pixel thresholds.

To stop depending on test order, I fold the Escape and window-close steps into the end of the shadow test. The run ends there anyway, after every capture has been taken. The test gets a new name to match: ShadowsOnlyDarkenAndFollowTheLightTheGunStaysWhileTheViewTurnsEscapeEnds. I keep a short comment saying that Escape and a window close each end the run. The gun message becomes "the gun turned too" so it fits on one line.

Other comments move inline rather than disappearing. The note on Space toggling shadow-volume drawing sits beside the Key call, and the mouse-look note sits on the warm-up loop. The note about SDL's keyboard state stays where it is. The Changed helper and its doc comment are untouched, apart from the blank lines around the namespace. The sibling test files are getting the same kind of tightening, so this file should read consistently with them.

The thresholds and boxes stay exactly the same. They are: more than 300 shaded pixels, unshaded changes under a quarter of that, a light move changing more than a quarter, more than 5000 changed pixels in the turned-view box, and fewer than 1000 inside the gun's box. So the tests should still show that Space toggles twice over a held press, Q enables line polygon mode, and Left moves the light by 30 over two frames. They should also show that W walks forward, the pointer turns the view, shadows only darken and track the light, the gun stays while the view turns, and Escape stops RunPass. Only the structure changes.